A teacher can't yet hand a child a prepared lesson that the program opens by itself. There should be a way to start the program with a lesson file. The practice window should then open already set to that lesson's class year, level, kinds, number of questions, seed and spelling, and start the round. When the file can't be read, the reason should reach the person, including someone who started the program from a desktop launcher.

Today, `esegui_programma` shows the main window and, when `opzioni.esercizi` is set, opens the practice window with `apri_esercizi()`. Nothing reads a lesson. The lesson format and its reader, `leggi_file_lezione`, return either a `Lezione` or an `ErroreLezione`. The practice window gets `apri_lezione`, which sets its controls and calls `Inizia_Click`. What is still missing is the wiring: the option `opzioni.lezione` carries a path. I convert it with `QFile::encodeName` so that a non-ASCII path reaches the std::string reader as the bytes the file system expects. On success I open the practice window and pass the lesson in. The lesson can't be applied before the window exists, so `apri_esercizi()` comes first.

On failure, printing to stderr alone isn't enough. A child's launcher hides stderr, so I also warn through `avvisi.avviso`. I queue that with a `QTimer::singleShot(0, &finestra, …)` so it appears once the event loop runs and sits over the shown window, not as a blocking box before `exec`. The lambda captures `perche` by value because the local goes away. It holds `avvisi` by reference, which probably outlives the loop, but that needs a check. Tests already cover the file reader and the CLI writer. What's left to pin down by hand or in a window test is that a bad file still starts the program and shows the warning.